The notification tests for handlers that edit the table during a broadcast are three long, near-duplicate tests. Each builds its own handler set, and the third one changes the editor's settings halfway through. They check different things in different ways: log text, call counters, registered counts and an empty params list. When one fails, the message does not show the whole sequence of broadcasts, and adding a new editing case means copying a test. I want these rules written as one compact set of cases over the same setup. Each case should be checked by the full call order across several broadcasts, so a failure reads as a story.

The three tests each cover one rule. AHandlerThatUnregistersItselfRunsOnceAndTheOthersStillRun checks a self-removing handler. AHandlerRegisteredDuringABroadcastWaitsForTheNextOne checks a handler added mid-broadcast. AHandlerUnregisteredBeforeItsTurnIsNotCalled checks a removed handler and, in a second phase, one removed and registered again in the same pass. They share the Editor struct, which carries a name, a code and the three optional actions, and EditorProc applies whatever is set on every call. Because the editor keeps editing on every call, the third test has to flip killer.toAdd on and killer.toRemove off between broadcasts to reach each state. That mutation is why it is hard to read.

I want one layout for every case: first, the editor, victim and last, registered in that order, with an added probe available. I then broadcast three times and join each broadcast's log with a separator. A single EXPECT_EQ against one expected string per case, tagged with a short description, then shows the whole run when it fails. The cases go in a table. Each row says whether the editor removes itself, removes the victim, adds the victim back or adds a new handler, and gives the expected string.

For three broadcasts to show both the editing and the settled state, the editor must stop editing after a point. I let it log "editor" on every call but edit only on its first two calls. The first broadcast shows the immediate effect. The second shows a repeat of the same edit, such as a second RegisterNotification for a handler already added, which must keep one entry, or a second remove of a handler already gone. The third shows the table as it stays. This replaces the old mid-test edits of the editor's fields. Since every edit now uses kCode, the per-editor code field and the name go away.

Working through the expected strings pins down the edge cases. If the editor removes itself, the first broadcast still runs victim and last after it, and later ones skip the editor. An added handler is absent from the first broadcast and appears once at the end after that. A victim removed before its turn never runs. In the remove-and-re-add case the victim is also skipped in the second broadcast, because the editor removes it again before its turn. Only in the third does it run, and it now comes after last because its new registration went to the end.

Some of the old assertions disappear as separate checks: once.calls being 1, NumRegisteredNotifications being 2 and victim.params being empty. The log carries the same facts. A second call of the editor or a duplicate entry for added would show up in the string. The exact count through NumRegisteredNotifications is no longer read, and I accept that.

Each case has to start from an empty table, so the loop calls ResetNotificationsForTests before registering. The probes are declared inside the loop so that no stale pointers carry over, and the log is cleared after every broadcast. The stack-allocated probes and editor go out of scope while still registered, but the next iteration's reset clears them, and the fixture probably does the same at teardown. That is worth a quick look.